When a saved chunk or preset stores a parameter value as text, the value is read through JUCE's number conversion. Some exponent forms are ones that conversion cannot read correctly, and it turns them into a finite but wrong number. That number is then applied as if it were genuine, so a preset can load with a parameter silently set to nonsense. Such a value should be dropped, the same way a non-finite value already is, so the parameter keeps its current setting. Also, filling in parameters that a state leaves out should not search the whole state once for every parameter.

Today `dropNonFiniteParameterValues` casts each child's value to double and removes it only if the result is not finite. For a string, that cast goes through JUCE's text-to-number parsing. Where that parsing cannot read the exponent in the text, the cast can still return a finite number, so the check passes and a wrong value reaches the parameter. I want a small helper near the other file-local functions. For a string value, it first asks `Service::hasReadableExponents` whether JUCE's parser reads the text correctly, using the raw UTF-8 text and its byte length, and treats the value as unusable if not. Otherwise it falls back to the existing `std::isfinite` test, so numeric vars behave as before. The removal loop stays a `while` over `hasProperty`, and only its condition changes. Dropping the property rather than clamping it fits what `keepValuesTheStateLeavesOut` does. I still need to confirm that `Service::hasReadableExponents` returns true for plain decimals, so ordinary text values are not dropped.

`keepValuesTheStateLeavesOut` currently calls `getChildWithProperty` for each parameter. That scans every child each time, which is quadratic in the size of the state. Instead I walk the children once, look up each ID with `apvts.getParameter` on the string form of `paramIDOfValue`, and mark the parameter's index in a vector of flags. The existing loop then checks that flag. Children whose IDs match no parameter are simply ignored, and a duplicate ID just sets the same flag again. I index by `getParameterIndex`. That should match positions in `getParameters()`, but it is worth checking for this processor. I also reword the comment so it says plainly that the parameter state would reset the value.

Tests should load a state whose value is an exponent string JUCE misreads and check that the parameter keeps its prior value. They should confirm that plain numeric strings and non-finite values behave as before. They should also check that a state missing some parameters gets those filled in without disturbing the ones it has.